When one of the elementary functions, inv, det, the reductions and statistics, or an array builder's size argument is given an integer, char or logical array, the engine reacts to the refusal by converting the inputs to double and running the call again. For these builtins that is wrong. They accept doubles only, and the refusal is meant to reach the user as an error. It should not be worked around by a silent retry.

Right now OverloadFailingInstruction retries once when the instruction is not native, or when it failed with kWrongType, and has not already been retried. The retry also requires that the boxed input lies between kNumericArray and kLogicalArray, that the instruction is not indexing or display, and that HasIntegerLikeInput finds an integer, char or logical input. Nothing in this checks which op failed. So a builtin that refuses such inputs on purpose still gets them back as doubles and succeeds. The fix is an op-range predicate, TakesDoublesOnly, added as one more term of `retries`. It covers Inf through False, Cell, Zeros through Randn, Abs through Sign, Fix through Cumprod, Trace and Inv. I would rather put it there than change HasIntegerLikeInput, because that helper describes the inputs, while this rule is about the op.

The ranges assume the opcode enum order, so I need to check that nothing unrelated sits between Abs and Sign or between Fix and Cumprod, and that det, any and all fall where the comment says. Per the comment, any and all accept integers directly. Tests should show that abs on int8 and zeros on an int32 size now fail with their own error, and that another builtin which refuses int8 is still retried as double.